Listing a folder before planning a rename is far too slow on very large folders, with hundreds of thousands of files or more. Every name is decoded to code points just to be sorted. Every entry costs a status lookup, and another lookup by its full path to check the hidden flag. Each file then comes back as a separate path object. The result must stay exactly the same: the same visible regular files in the same order, and the same errors. Planning should also be able to tell whether a name is already taken in the folder without asking the disk for every candidate.

Today `visible_files` reads every entry into an `Entry` that holds the name as a `std::string` and a `std::u32string` key. `sort_entries` decodes every name, lower-cases the key under the Windows rule, and on a tie decodes both names again to compare their exact code points. After sorting, each entry gets an `fstatat` through `is_regular_file` and a dot check. It then gets `has_hidden_flag(path)` on the joined full path, which is probably a second status read that walks the whole path. The result is a vector of `std::filesystem::path`. With a million entries that means a million decodes, a million small strings, about two million status reads, and a path per file, although the folder listing already reports most of what is needed.

For the order, I rely on the fact that UTF-8 bytes sort in code-point order. Under the exact rule, if every name is valid UTF-8, a byte comparison gives the same order as the decoded one. A single non-UTF-8 name breaks this, because its stray bytes decode to U+DC80..U+DCFF and land somewhere else in code-point order. In that case, and always under the lower-cased rule, I keep decoding and sort an index array instead. To keep most byte comparisons out of the names, each entry carries its first 16 bytes as two big-endian words padded with zeros. No name contains a zero byte, so a shorter name that is a prefix of a longer one sorts first. If the heads are equal and either name ends within 16 bytes, the lengths decide. Only names longer than 16 bytes with equal heads fall back to the shared text. All names go into one `TableText`, with offsets per entry, instead of one string each.

For the types, I use `d_type`. A regular file, directory or other type reported by the listing settles the entry. Only `DT_LNK` and `DT_UNKNOWN` still need `fstatat`. Where the platform defines `UF_HIDDEN`, the flag lives in the status, so every entry is read anyway, and that same read answers the hidden check, replacing the separate full-path lookup. There is one subtle case: a folder that can be read but not searched. There, every `fstatat` fails, and the old code threw on the first entry in sorted order. If I trusted `d_type` from the start, that error could move to a later entry or vanish. So I read the status of every entry until one read succeeds, and only then trust the listing. ENOENT, ENOTDIR and ELOOP still mean "not a file", not an error.

Planning also wants to know which names are taken without a lookup per target. On Linux I keep every listed name in a hashed set, but only when `fstatfs` reports ext4, btrfs or tmpfs and `FS_IOC_GETFLAGS` shows neither casefold nor encryption. Only then does the listing say exactly what a byte lookup would find. Links and unknown types go into a second set that means "ask the disk". Because the inserts hit the table at random places, I prefetch a few names ahead. I reserve the tables from the folder's `st_size`, capped at 2^32, since that size bounds the name bytes on common file systems.

Other code has to follow. The listing header needs `FolderListing`, `ListedNames` and the quick-or-long `ListingWays`. The unique-path header needs `HashedName` and `NameSet`. The planner has to consume names as bytes from `FolderListing`. `_list_visible_files` stays, built on `list_folder`. I also add a cheap `count_entries`, which skips "." and "..".

Tests should check that the quick way and the long way agree, for both the entry type and the order. They should cover non-UTF-8 names and names of exactly 8, 16 and 17 bytes. They should also cover names that share a 16-byte head, one name that is a prefix of another, and ties under the Windows rule. On the file side: dot files, links to files, dangling links and subfolders. Finally, a readable but unsearchable folder should fail on the same first entry as before.